The video-build dialog gives no way to pick a frame rate, so every exported video uses the same rate. Users want to choose between the standard rates, including 25 fps for TV. The dialog should offer the rate of their last video first.

Today FrmBuild's header declares a constructor taking settings, the editing-screen size and a parent. It has video-size, loop, codec, format and fade-out controls, but nothing for the rate. I'll add a trailing `lastFrameRate` parameter that defaults to 30, so existing callers still compile. I'll also add a label and combo pair, `m_lblFrameRate` and `m_comboFrameRate`, next to the size controls. The dialog fills the combo from `kFrameRates` and preselects `offeredFrameRate(lastFrameRate)`. That way a remembered value that isn't one of the listed rates, such as 24 or 0, falls back to 30 instead of leaving nothing selected.

In the .cpp file, the grid needs two more columns, so the column spans and the stretch column move. The tab order also has to include the new combo. The combo must be greyed in `updateGreying` along with the other video options. The caller probably needs to pass the remembered rate in, and `choice().frameRate` needs to carry the result out. Tests should pin down four things: which rate is preselected for remembered values like 25, 60, 24 and 0; that the combo holds exactly three entries; that the chosen rate comes back through `choice()`; and that the combo is disabled for non-video kinds.